The encryption tool reads its input through its own loop. That loop bypasses the shared file layer, so read faults cannot be injected into encrypt or decrypt the way they can for the other tools, and the fault-injection tests have to exempt both. A separate problem: when decrypting, a real read error on the nonce or the ciphertext is reported as a corrupt chunk. Reads should go through the common layer, and genuine I/O errors should be reported as I/O errors.

Today readUpTo calls ::read directly. It retries on EINTR, returns lastSystemError on any other failure, and stops at end of file. Because it skips core's file layer, the tool tests mark encrypt and decrypt with kPipelineReads, meaning no read fault can be injected. I'll route each read through core::readRetrying against core::fileSystem(). That helper probably already handles the EINTR retry, which would make the local loop unnecessary, but I still need to check. A negative count then maps straight to lastSystemError. The short-read loop and the break at zero stay as they are. I need the file_system header for this.

The second issue is in decryptFile's chunk reader. For both the nonce read and the ciphertext read, it treats a failed expected the same as a short count, so EIO comes out as "corrupt chunk — missing nonce" or "truncated ciphertext". Once faults can be injected, the tests would see a misleading corruption message. So I'll split the two cases. An error becomes core::systemError("read", source, error). A short read keeps the corruption message, since a truncated file really is corrupt. I should also check that the earlier reads in this function, such as the chunk header, already separate the two cases. They probably do, given the existing "corrupt chunk header" path.

Once this is in, the readNotInjected exemption for encrypt and decrypt comes out of the tool cases, and its comment then names only the ZIP and PDF libraries. The shared test should then pin down that an injected read fault in either tool surfaces as a read error naming the source, not as a corrupt-chunk message.